The LibreOffice automation integration tests have grown hard to follow. One long test case mixes the merge result, scratch-folder cleanup, the running-instance prompt, undo and accept, and two different Quit scenarios. Other cases pin down details such as the pipe name's exact format and a hand-written fake launcher. The word-processor fake also keeps a visibility flag separate from "is an instance running". Pare the tests back to the behaviour that matters: Quit ends an office the application started, the merged document is shown and carries the right tracked changes, the pipe name is kept privately, and unreachable offices are reported without contacting the squatter.

Right now mergedDocumentThenQuit runs several scenarios in sequence. It compares text #1 and text #2, checks that no parvenex-* scratch folder is left behind, and answers the running-instance question through cancelForRunningInstance. It rejects all tracked changes, undoes, and accepts them all. It then checks that a fresh Word.Application's Quit leaves the user's office alone, ends that office through endOffice, opens a file through a second application object, and quits it. When one step fails, the later steps can't tell me much, and each step depends on the office state the previous one left.

I want two behaviours, run in an order that keeps them independent. First, an application object that starts the office ends it with Quit(wdDoNotSaveChanges, missing, missing), and I wait with QTRY_VERIFY_WITH_TIMEOUT until office() no longer connects. The method then runs compareTexts on a clean slate and starts its own office. I keep the checks that there are no messages, exactly one untitled component, and a visible container window. Rejecting all tracked changes must give text #1. Undo followed by accept is mostly a second view of the same merge, so I drop it and dispatch .uno:RejectAllTrackedChanges directly instead of through a lambda. The office left running afterwards has to be ended, so endOffice's only remaining caller is cleanupTestCase, and I fold its body in there. Though the test body still uses the enumeration and controller interfaces, the XEnumeration, XEnumerationAccess, XController and XFrame includes go. The profile_.isValid check in initTestCase goes too. If the directory were missing, the profile removal at cleanup would still fail the run.

sessionPipeIsKeptPrivately only needs to show that the name kept under XDG_RUNTIME_DIR matches Office::sessionPipeName(). I stop asserting the parvenex_ plus 32-hex-digit format and the repeat call, because the format is an implementation detail. In the stillSamePipe test I drop the case where the socket file is removed. The refusal of a different listener on the same path is what that test is for.

In officeOutOfReachIsReported, the fake soffice launcher column, the "ends at once" row and the eventsHandled repaint check make up a separate concern about waiting on a dying process, and they need a writable, executable script. I drop them, along with the plain-file squatter. Each remaining row carries its full message, so expected texts can be read straight off the table instead of being assembled from a prefix and suffix. %1 is replaced with the program folder's soffice path when there is no squatter, and with the pipe path otherwise. The hangUpOnEach server thread is now always started. For rows without a listener, listening stays -1, and I need to confirm that hangUpOnEach does nothing with -1 and that closing -1 is harmless. The assertion that told stays false is unchanged.

Outside this file, the FakeAutomation loses shownAtStart. Its visible() returns true exactly when runningName is set, because the instance handed out is the running one, which the user already sees. The WordProcessorMethod unit test data then drops its instance and shownAtStart columns, and the answer column alone says whether the word processor was running. Rows like "other product" and "name unreadable" go with it. That test file also no longer needs QtWidgets.

What the tests should keep pinning down: Quit ends an office the application started, and only after that has happened does the merge run. The merged document is the single untitled, visible component, and rejecting its changes restores text #1. The pipe name read back from the runtime folder matches. For every kind of squatter, the user sees one exact message and nothing is sent.